The hostile-input tests for the SMTP mail sender are meant to pass on both POSIX and Windows, but on Windows they do not hold up. The mail object is built on a thread that has not set up COM, which the mail's multi-language service needs and which the normal request path provides. A directory given as an attachment fails with a different message on each platform. When a command or header line carries bad bytes, the failure output names each bad byte separately, so a long line buries the useful report. The tests should run the same way on both platforms and fail readably.

Today the per-case `Run` builds a `CSmtpMail` straight after filling the call parameters. Nothing initialises COM on the thread first. `RunRequest` does, and the mail's multi-language service depends on it, so on Windows the test does not set up the mail the way production does. The fix is to hold a scoped COM guard for the lifetime of the mail, as `RunRequest` does. I am declaring it just before `CSmtpMail` so it outlives the object. The fault-matrix test has the same gap and gets the same guard. I could initialise COM once per fixture, but COM state is per thread and the guard mirrors production exactly, so a local guard is the honest choice.

The "list of dots" attachment case expects "Cannot read attachment file(.)(". That holds on POSIX, where a directory opens but cannot be read. On Windows, opening "." as a file fails earlier, so the message is "Cannot open attachment file(.)(". The expected-text field probably already accepts alternatives separated by '|', given how other expectations are written, but that still needs a look in `Run` or its matcher before I rely on it. I will add a comment on the case saying why both texts are valid, so nobody narrows it later.

`CheckCommands` and `CheckMessage` currently fire one `EXPECT_TRUE` per byte. Each failure prints the byte value, so one bad line from kilobyte-scale hostile input can produce thousands of failures. I will fold each line into a single boolean and report one failure per line, "command not plain 7-bit text" or "header line not plain 7-bit text". The SCOPED_TRACE of the printable line in `CheckCommands` still identifies which line is at fault. The bounds stay as they are: 0x20 up to but not including 0x7F, with tab also allowed in headers. The tests should still catch any 8-bit byte, and any control byte other than a tab in headers, in commands and headers, with one concise failure per line.